The Tunnel View page is getting a tool bar for stepping through histories: Live-Mode, Create History, the backward and forward slideshows, and Previous/Next. The Image View page already has exactly these buttons, with the same tips, shortcuts and checkable states, but its list lives privately inside that page. Copying it would let the two tool bars drift apart. Both pages should offer the same history buttons from one definition. The Image View tool bar must keep the same buttons, order, tips and icons it has today.

Today CImageViewPage keeps a file-local ToolRow struct and a kToolRows table. The table opens with the seven history rows: kLiveMode, kCreateHistory, a separator, kSlideshowBackward, kPrevious, kNext and kSlideshowForward. Then come a separator and the page's own tools, such as zoom, move, the test pattern and the info panes. BuildToolBar walks that table to create actions and separators. UpdateToolBarIcons walks it again and hands out strip tiles in order, skipping separators and rows that have no action. So the row order is tied to the icon strip. Moving the history rows must keep them in the same place and the same sequence, or every icon shifts.

The Tunnel View page declares the same history commands in its own namespace (kLiveMode, kCreateHistory, kSlideshowBackward, kPrevious, kNext, kSlideshowForward), and the header comment says they are for the tool bar. Rather than copy the seven rows there, I'll move the row type and the history rows into a shared header, HistoryToolRows.h. It will expose a CToolRow type and a constexpr WithHistoryRows that puts the history rows in front of a page's own fixed-size std::array. Each page then keeps kToolRows as a constexpr array and the range-for loops barely change. A runtime vector or a base-class method would also work, but they would give up the compile-time table these loops use now.

I still need to check that the shared header gets the right command ids. The tunnel enum uses 32806, 40152, 40155, 40012, 40011 and 40156, so the helper probably stores those numbers or takes them from one place. The Image View's own constants need checking to confirm they match. The page's own array is now sized at seven rows and still opens with the separator that follows the history group. A test should pin the Image View tool bar: the same actions in the same order, the same tips and checkable flags, separators where they were, and the same icon tile for each action.